Changes made to the preferences store only reach disk when something calls synchronize explicitly, so a setting changed without that call can be lost if the app quits or dies. Each change should be saved soon after it happens, with a burst of changes costing one write, and still saved at quit. A preferences file far too large to be genuine should be set aside as damaged rather than read.

Right now store and removeObjectForKey only set m_dirty. The file is written only when a caller runs synchronize or when resetStandardUserDefaults flushes every store. Whether a change survives therefore depends on every caller remembering to flush. Writing on every setter would be the obvious fix, but a settings screen or startup sequence can set many keys in a row, and each write serialises the whole map. I want one write per burst instead. I'll keep a m_writeScheduled flag and post a single task to RunLoop::main() on the first change, and synchronize will clear the flag. The posted task must look the store up by suite name under g_storesMutex, because resetStandardUserDefaults may have destroyed the store before the task runs, and a captured pointer would dangle.

Once QGuiApplication::exec returns, the loop never turns again, so main needs a synchronizeAll after exec. load also reads the whole file up front. An absurdly large file would stall startup and be rewritten on every change, so anything over kMaxFileSize gets moved aside with a reason before it is opened. A test should write a valid but oversized plist, launch, expect the .corrupt copy, and check that new values survive a relaunch.